When the assist row writer cannot prepare or run its insert, it reports only the driver's raw error text. If the database session was lost partway through, the user cannot tell a dropped connection from an ordinary statement error. The message should say so whenever the failure came from a lost session, and should still carry the driver's text, as other database failure messages in the project are expected to.

AssistRowWriter sets m_error in three places. One is after PrepareQuery fails in prepare(). One is on the raw sqlite path in write(), when the extended error code is neither SQLITE_CONSTRAINT_PRIMARYKEY nor SQLITE_CONSTRAINT_UNIQUE. The last is after the Qt exec fails and isExistingRowError does not match. Each copies the driver's words unchanged, so a statement that hit a dead session looks like any other failure. Other stores, such as TargetRowStore::fail and the group editor, are moving to the shared helper StatementFailureText from DbMessages. It takes the connection and the driver text, and when the session was lost it puts a lost-session notice in front of the text. I want this writer to report failures the same way rather than add its own check.

I wrap only the Failed paths. The Exists outcomes stay unchanged, because a duplicate row is not an error and must still be recognised first. I pass m_connection directly, since the writer always holds one. The helper's header also needs including. A test should check that a normal failure still includes the driver text. If the test setup allows it, a second test should check that a failure after the session drops gets the lost-session wording, and that duplicates still return Exists.